The print preview shows the screen colours even when the print shop file is chosen. The poster will come off the press in the configured CMYK values, which can look quite different. A full screen green is one example. The preview should show those colours as they will print, and it should keep screen colours for the screen route.

Right now TPrintedColors::AsPrinted takes only a screen TColor. It finds the CMYK value by looking up that RGB in the palette, so a drawn colour cannot carry its own process value. Two keys that share a screen colour but are configured differently cannot be told apart. ReadableText also returns a bare TColor, so whatever it returns for text has lost its ink. I want AsPrinted to take a TInk and use the carried Cmyk when there is one. It should fall back to Palette.Lookup, and use the plain screen colour when there is no valid profile or no value. Paper and full black still stay the screen's white and black. ReadableText then returns the text ink unchanged, or a plain TInk for black or white. I'll expose Ink and Inks so the drawing code can build inks from keys.

For the preview I'll add a free function that returns a TInkColors mapping. It is empty when the print shop file isn't chosen or there is no printed object, which means screen colours. Otherwise it is a lambda that holds the shared_ptr and calls AsPrinted. That is why the header needs reportpainter.h. Tests should render one filled rect and check its centre pixel in four cases. A carried 100-0-100-0 should show as the printed green within a tolerance. A configured screen green should show the same. An unconfigured grey should stay as it is. The screen route should keep full green.